The user business object cannot return a user's full set of access levels per form as the ACESSOS table stores them. Callers can only ask for a single option's level at a time. Add a way to get all of a user's levels at once, matching what a login places in the session, so the rest of the app can read or check them in one call.

Today TUsuarioBO exposes RetornaUsuario, RetornaTodos and similar calls, each wrapping a TCadusuaDao call in Protege with a user-facing message. The DAO has RetornaNivelAcesso for one user and one menu option. Nothing returns the whole list. The session builds its own TColNivelAcesso entry by entry through DefineNivelAcesso, using a local NivelDoTexto. I am adding a BO method that mirrors RetornaUsuario. It uses the same Protege wrapper, a "Falha ao buscar dados do usuário" message naming the user, and it delegates to a new DAO method. That method reads OPCAOMENU and NIVELACESS from ACESSOS ordered by option and returns a TColNivelAcesso.

For the levels to match what the session holds, both places need one text-to-level conversion. So I move the session's private NivelDoTexto out as a shared NivelAcessoDoTexto and have TSessao::DefineNivelAcesso call that instead. The DAO trims NIVELACESS before converting. An unknown user gives an empty list, not nullptr. A test should pin down the empty list for an unknown user, the ordering and the level mapping, including that unknown text becomes tnNenhum.